The public header documents mostly which error codes each export returns, not what its arguments mean or how the objects behave. Someone writing a tool against the public interface alone, such as a command-line program for people who run these devices, cannot tell from it which address forms a network stream accepts, what decoder and encoder state numbers do, how long media samples must stay valid, when callbacks stop, or that every engine load must be freed even when it fails. The comments should describe each export's arguments, effects and lifetimes well enough to use the library without reading its source.

Today most comments in the header are status lists. The encoder SetState comment reads only "Handle; the driver status." The network stream open comment names the failures for "file://" and "sdp://" but never says what those schemes do or how other addresses are treated. VKSEngineLoad says only that it loads or joins a shared engine, that phEngine must not be null and which status it returns, and the device tests say only that they return the device's status. Someone building a tool on the public interface has to guess what the arguments mean. Nothing in the library needs to change. The header just needs to say what the code already does.

I want to start with the rules that hold across the whole interface, and put them in the opening notes next to the existing callback notes. An HVKS is valid from the open that returned it until its close. "Reserved" arguments are ignored. Records are touched only during the call, with one exception: media samples stay the application's and must remain valid until a callback hands them back or the engine is freed. Two callback rules go with the existing text. No callback runs after the last VKSEngineFree has returned. A slow callback holds up every other object's events, because they are delivered one at a time.

Then each export's own comment. For VKSEngineLoad, what matters most is that every call, failed or not, counts as one load that must be freed. A caller that skips the free after a failure would leave the engine counted. The comment should also say what the load does: configuration, threads, renderer, device enumeration. For the decoder I need to state the state numbers, because they are the device's numbers. 0 is the state as opened. 1 and 2 go to the device, and 2 is playing. 3 is kept by the library alone. The renderer follows with its own numbers, and any other value passes through unchanged. I considered adding named constants for these states instead. But they would be new API surface for values the library only forwards, so I prefer to describe them in prose.

For network streams, the address forms need spelling out. "file://PATH" is fed by the worker thread. "sdp://PATH" sends the file's text. "udp://HOST:PORT" is rewritten to udp://@HOST:PORT, and anything else goes to the device as given. The stream's error function should say it receives VKSERROR_END_OF_STREAM at the end of a played file, along with connection events. A few smaller points belong in the open and query comments. pParams may be null. A decoder whose audio cannot start still opens, without audio. The IN_USE statuses come from the driver. NetIfc for ping is 0 or 1, or 255 to let the device choose. Device-wide queries take any of the device's decoders. For media-stream info, index 0 is video and 1 is audio. The device tests return VKSERROR_TEST_COMPLETE, _IN_PROGRESS or _FAIL, and the comment should warn that they act on the hardware.

I have to keep these descriptions true to the code. Where layouts or figures belong to the device, such as the health records, the stream info records and the parameter values, I should say so rather than invent units. The one place units are safe to state is the encoder's frame rate, bit rate and key-frame interval. The record layouts and the static assertions stay the same, since only comments change.

The command-line tool being built beside this should agree with the header. Its health help already warns that the tests act on the hardware. Its tests should probably pin down the documented behaviour against the simulator rather than the comment text. That means checking that a failed engine load still needs a free, that a "udp://" address reaches the device rewritten, that decoder state 3 never reaches the device, that ping accepts 255, and that no callback fires after the final free.